Two fragment-page tests, the edit-dialog test and the typed-times test, build the fragment editing window themselves and point the global `FormEditFragments` at it. They clear that global only as their last statement. When any check in the middle fails, the test returns early. The global then still points at a dialog that no longer exists, and later tests that reach it can crash or misbehave, which hides the real failure. The global should be cleared whenever these tests end, pass or fail, and setting it up should not be copied into each test.

Today both tests declare a `ShownPage`, then a local `TFormEditFragments dialog(&w)`, and assign `FormEditFragments = &dialog`. The only reset is `FormEditFragments = nullptr` at the very end. QCOMPARE and QVERIFY return from the test function when they fail. On that path the local dialog is destroyed with the stack frame, but the global keeps its address. Whatever reads `FormEditFragments` next, probably the chart's edit path in a later test, then touches a dead object. One failing comparison could turn into a crash that hides where it started.

I want the global's lifetime tied to an object's lifetime. I'll add a small struct deriving from `ShownPage` that owns the dialog as a member built with `&Form`. Its constructor sets the global and its destructor clears it. Base members are built before derived ones, so `Form` exists when the dialog is created with it as parent. On teardown, the destructor body runs first and nulls the global, then the dialog is destroyed, then the page. The global never points at a destroyed dialog, on any exit path.

A scope guard inside each test would also work, but it still leaves the three setup lines copied in both tests. Folding the dialog into the shown-page fixture keeps each test to one declaration. The tests keep `dialog` as a reference to `shown.Dialog`, so their bodies do not change, and both trailing resets go away. Other tests that need the edit window should use the new fixture. No new test is needed: the two existing tests should pass as before, and a failure in one of them should no longer leave the global set for the tests that follow.